Two quick clicks made before the game's handlers next look at the mouse merge into one. Only one of them is ever read, and it is read at the place of the last release. A hurried player who closes the battle report and then clicks SAVE, while frames are slow, loses the SAVE click or has it land in the wrong place. Every click should be read, one per frame, in the order made, each at its own place. Clicks that no frame reads should not pile up without limit. A program-moved pointer should still override the tap's place.

Today each button has its own ButtonLatch. It tracks held_, latched_, deferred_, seenByWholeFrame_ and reopened_, and MouseLatch keeps one tapX_/tapY_ and a pressedAt_ counter per button. A second press that arrives while the button is still latched only calls Press on the same latch again, and Release overwrites the tap's place. So two taps between frames become one read, at the second tap's position, and the other button's tap order is only roughly kept through pressedAt_ and gaveWay_. Counting taps per button would not fix this, because the places and the order across the two buttons would still be lost.

I am replacing the per-button state with one queue of presses. Each entry holds its button, whether it is still down, where it was let go, and whether it came after its button's first look in the frame (late). A frame reads one entry, tracked by reading_. Remove fixes that index up, and Down and Oldest find entries. The edge cases need care. If a press arrives while its button is still marked down, its release was lost: the older entry is released if the frame is reading it, and dropped otherwise. The queue is bounded by kMaxPresses, and when it is full the oldest released tap that is not being read goes first. PressAtOnce now ends the frame before it queues its press. After Warp the frame still reads its tap, but the pointer stays where the program put it. The header comment needs rewriting to describe the queue.

In the tests, the ButtonLatch suite names become MouseLatch, and every scripted case should still read as written. The warp test gains checks that the frame still reads the tap at the warped pointer and that the next frame reads nothing. A new test queues kMaxPresses+1 taps at x = 1, 2, and so on. It expects the first to be dropped, the rest read one per frame at their own x, and then none.